The Qt editor's save path changes a file's mode even when the mode is already right. On disk, that is a journaled change, and over a batch of saves it costs as much as all the other calls together. The converter already avoids the extra change. Both paths should share one behaviour, so the editor's saves and new files stop paying that cost.

Today the direct converter and the Qt save code each carry their own copies of the same work. Each computes the mode for new files from the umask. Each links an unnamed file under a hidden name, retrying on EEXIST up to 100 attempts, then renames it over the target. Only the direct path checks with fstat before calling fchmod. The Qt path calls fchmod unconditionally on the unnamed file, on the named temporary, and in createFileAtomically. The Qt path also names its temporaries with QRandomGenerator, while the direct path uses the pid and an atomic counter.

I am moving these pieces into the shared file-calls header, which works on plain names. I am adding a mode-for-new-files helper, a setMode that skips fchmod when the low 07777 bits already match, and a replacement that links then renames. The replacement unlinks the hidden name if the rename fails.

The direct path's fallback through a named temporary also needs restructuring, in which a failed write or rename must still unlink the temporary, as it already does. If fstat fails, setMode should just fall through to fchmod.

A test should pin down that the saved file gets the right mode whether or not the target already exists. It should also check that no hidden name is left behind after a failed rename.